Sometimes an earlier build saved a login or error page as a task's .torrent side file. When that task runs again, the existing file is trusted and given to the worker, and the link is never fetched again. The task is stuck until someone deletes the file by hand. A kept file that is not a real torrent should be dropped and fetched fresh, so that such tasks recover without help.

Today `_workerSource` builds the descriptor path with `SideFile::pathOf(task->targetPath, SideFile::torrentMeta)`. It calls `_fetchTorrent` only when that file does not exist, so any file already at that path counts as the torrent. The fetch path now rejects HTML pages (`looksLikeHtml`, and the existing test `pageInsteadOfTorrentIsNotKept`). A page left by an earlier build still gets through because it is never re-checked. I'll add a small check before the existence test. It reads at most `BitTorrentAdapter::descriptorLimit + 1` bytes, counts the file as too big when it goes past the limit, and otherwise requires `TorrentCatalog::fromMetadata` to parse it. When the file exists and fails this check, it goes through `TargetFiles::removeIfPresent`, and the normal fetch runs after that. An unreadable file also counts as invalid.

I'm checking parsed torrent metadata rather than running `looksLikeHtml` on the file. A saved file has no response headers to go by, and parsing also catches truncated files and other non-torrent files. Capping the read keeps a huge stray file out of memory. A test should write an HTML page into the torrent side file and check two things: the run ends without an error kind, and it makes exactly one request to the torrent URL and produces the target. The existing page test already asserts that the target file exists.